Benchmarks and test programs share one test-mode settings location, and each clears it at startup. When several run side by side, one can wipe or read another's settings mid-run. Each process should get settings of its own, starting empty, and never touch the user's real settings.

Today the benchmark main turns on QStandardPaths test mode and clears the "voltra"/"voltra" QSettings before running. That keeps the user's own settings out of reach. But test mode points every process at the same test location, so the clear and any later writes are shared across processes. The test main has the same pattern and needs the same fix. Clearing harder would not help. The location itself must be private to each process. So I create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it. A fresh directory already starts empty, so the explicit clear goes away.

The directory object lives in main, so it outlives the benchmark run and is removed at exit. The path must be set before any QSettings object is built. I should probably check whether NativeFormat on every platform we build for actually reads from a path. I should also decide what happens if the temporary directory is not valid. A test should pin down that a value written in one process is not visible to another process running at the same time.